The base window always creates a Ctrl+F shortcut that opens the main-record search. The proposal-typing screen needs Ctrl+F to search something else, its items, but it cannot reach or disable the inherited shortcut. Screens need to be able to switch off the base Ctrl+F.

In TfrmModelo::criaNavMain I create a QShortcut for QKeySequence::Find with Qt::WidgetWithChildrenShortcut context. It clicks navMain_[SearchDialog] when that button is enabled. The pointer lives only in a local variable, so a subclass has no handle on it. If the new proposal screen adds its own Ctrl+F for item search, two shortcuts with the same key and context probably become ambiguous and neither fires cleanly. Hiding the search button wouldn't help, because the base shortcut still exists.

I'll keep the pointer in a private member, atalhoProcura_, initialised to nullptr, and expose it read-only through a protected accessor. A screen can then disable it or repoint it. That beats adding a flag to the constructor, and it leaves the base behaviour unchanged for every other form. The header needs a forward declaration of QShortcut. A subclass must not touch the accessor before criaNavMain runs, since the pointer is null until then. A test should check that Ctrl+F on the proposal screen triggers the item search and not the proposal search dialog.